The main window class carries every responsibility itself: tree editing, property binding, preview, photo import, document state, recent files and help. That makes it hard to read and hard to test. Split it into focused collaborators that the form owns, and keep the UI tests and benchmarks working.

TMainForm is being broken into pieces it owns. There is a tree panel for insert, delete and move, a property binder, a preview controller, a photo importer, a project document for the modified flag, plus recent files and help commands. The form exposes each piece through an accessor such as tree(), document(), preview() or photos(). The test fixture still calls form->Insert1Click() directly, so it stops compiling once that handler moves to the tree panel. The fix is to call form->tree().Insert1Click() instead.

I could keep forwarding stubs on TMainForm so callers don't change. But that would keep the wide interface we are trying to shrink. Going through the accessors is better.

The fixture needs the new headers included so the accessor return types are complete. The insert helper still depends on a few things:
- the new child being the last one under the parent,
- absoluteIndex minus one mapping to the engine item.

Those assumptions don't change. The tests should still check that an insert adds exactly one node and that the engine and the tree stay in step.